The docking verdict judges every docked unit against one and the same scene. When a dock mixes boards, for example a unit of another board that should get that board's own image, it cannot be judged correctly. A unit that rightly holds its own board's image counts as not updated, and a unit that wrongly took the first board's image could count as updated. Each unit should be judged against its own scene, and the problem texts should speak of "its image" and "their image". The recovery verdict should also report whether the clean run ended and whether it reported a false success, so that callers can act on those separately.

Today JudgeDockingRun takes a single UpdateScene and checks every unit's flash against it. It checks the size against flashBefore, whether the unit holds flashAfter, and whether anything below changeStart or above changeEnd differs from flashBefore. Afterwards it checks the exit code against the last unit by comparing unitFlashes.back() to the same scene's flashAfter. All of that assumes every docked unit is the same board. The scenario side now wants a rule-B dock where one unit is of another board, with its own older firmware and its own image sharing the boot code. That unit's flash before and after the update differ, so the single-scene judgement is simply wrong for it.

I'll add an overload that takes one scene pointer per unit and make it the real implementation. The old signature then forwards with a vector of copies of &scene, one per entry in unitFlashes, so existing callers and tests behave exactly as before. I prefer pointers over a vector of UpdateScene because scenes carry whole flash images and copying them per unit is wasteful. Inside the loop I take the unit's scene with scenes.at(unit). The bounds check is worth having: a short scene list is a caller bug and should throw rather than read past the end.

The last-unit exit-code check currently recomputes a difference against scene.flashAfter. With per-unit scenes I'd have to pick the last unit's scene there too. It's cleaner to remember, inside the loop, whether the last unit holds its image and then test that flag. One edge case: if the last unit's flash has the wrong size, the loop hits `continue` before setting the flag, so it stays false. An exit 0 then still counts as a false success, which matches the old behaviour, because a different-sized flash compared over flashAfter's length also reported a difference. If unitFlashes is empty, the existing !unitFlashes.empty() guard still skips the check. I'll also hoist the size cast once. The messages change from "the image" to "its image" and "their image", since units no longer share one image. The existing test's expected text "…but 1 units hold the image" has to become "…hold their image".

For JudgeRecovery, the RecoveryVerdict struct gains ended and falseSuccess. I fill ended from verdict.ended. I fill falseSuccess from verdict.falseSuccess or verdict.falseUpToDate, because a wrong "FW is up to date!" is the same kind of lie about the device as an exit 0. The recovered computation stays as is.

Tests should pin down several things. First, a mixed dock where the second unit has another board's scene and holds that image counts as updated, with no out-of-range problem. Second, the same unit holding the first board's image is caught, either as not updated or as flash outside its update's range changed. Third, exit 0 with the last unit not holding its own image is flagged as a false success. Fourth, the single-scene overload gives the same results as before apart from the reworded texts. Finally, a short scenes vector throws, and recovery reports ended and falseSuccess for a clean run that claims success wrongly.